Today the host binding for retrieve does the whole retrieval itself. It loads the capability index, builds the query, scores nodes and edges, chooses files and cuts the lists. The library only supplies the separate steps. Any other caller that wants the same result has to copy that orchestration, and the steps' signatures demand owned std::vector containers of node and edge texts. A caller holding those texts in some other contiguous storage has to copy them first. The library should offer retrieval as one run over a view of the graph, and the ranking steps should accept any contiguous run of texts without copying.

In this header the ranking pieces take their inputs as `const std::vector<EdgeText>&` or `const std::vector<NodeText>&`. That applies to the EdgeStats constructor, `EdgeStats::touching`, `Query::node_totals` and `Query::score_edges`. The implementations only index the inputs, take their size, and hand each element to `node_total` or `edge_score`. Nothing in them needs a vector. Meanwhile the Python binding includes this header and chains the steps by hand: load the index, build `Query`, scores, `slice_end` through its own `head` helper.

I want the retrieval run to live in the library, in retrieve_graph.hpp, and the binding to call that instead. The view that run builds may not store its node and edge texts as standalone vectors. They could be part of a larger buffer or slices of it. So I change these four parameters to `std::span<const EdgeText>` and `std::span<const NodeText>`. A vector still converts implicitly, so existing callers keep compiling. The bodies need no change beyond the signature, because span offers `size()` and `operator[]` the same way. I leave `node_ids` and `chosen` as vectors of string_view. Those are small lists the caller builds anyway, and widening them is not needed now. I also reword the header comment: this file holds the parts, and the new header runs them as one retrieval.

Other changes follow. `<span>` has to be included here. The definitions in the .cpp must match the new signatures exactly. The binding drops its `head` helper and its inline orchestration. Its comment should point at the new header and mention kinds as another field that the host may have to compare by its own rules. Any other caller of these functions probably still compiles through the implicit conversion, but it is worth a grep.

Edge cases stay as before. An empty graph gives an empty span and empty results. `touching` still sizes its marks from the stored ids, not from the span. A test should check that retrieval results are identical before and after this change, for the same graph and query. It should include an empty edge list and a graph where some edge ends are not node ids. It should also run the steps once over a span taken from a sub-range of a larger array, to confirm nothing assumes vector ownership.